The console has several timing and state problems around playback. When a cue's wave file is missing, nothing tells the operator, and the cue just sits there silent. A channel whose file failed to load still counts as started and runs its fade-in, so it waits for a stop that never comes. A fade interrupted by pause does not carry on after resume. GO delays only fire on the next pass of a fixed poll, so they can land late. The wanted behaviour: a missing file is reported with its path, a failed start leaves the channel free, a paused fade resumes, and delays fire when they are due.

Today, when `player.LoadFile` refuses a wav, `LoadChannelFile` only re-selects the file in the slider, if there is one. Other refusal reasons have probably already shown their own message. A file that cannot be opened has not, though, so the cue stays silent and unexplained. I will check `player.Source().LastOpenError()`. Only for `kCannotOpen` will I raise a yes/no prompt that carries the resolved native path, so the operator sees the exact file that was looked for. Resolving the path once and reusing it keeps the prompt and the load in agreement. The slider re-selection stays for every failure.

In `StartChannel`, the fresh-start path emits `kPlay` only when `Play()` succeeds. Even so, it sets `s.started` and calls `StartFadeIn` regardless of the result. That is the cause of a channel looking busy with nothing playing. I will return as soon as `Play()` fails, after `SetPaused(false)`, and move `s.started`, the play event and the fade-in behind success.

I will also bump `sound_[ch]` on a successful play. The other parts record that counter in `StartFade`, and it is bumped on stop and end of file, probably so that a fade can tell whether the sound it began with is still the one playing. A new play has to count as a new sound too. On the resume path, the pause killed or froze the fade's timer. After `Resume` I will call the new fade-continuing helper so the fade picks up from where it stopped. That helper returns early when no fade is in or out, or when a timer is already running.

The GO timer currently starts at a 10 ms period once and only stops when `goRuns_` empties. Because of that, a fader delay is noticed on whatever poll tick follows it. I am replacing that with a single scheduling step used by both `ExecuteGo` and `OnGoTimer`. The step stops the timer when no runs remain. Otherwise it takes the smallest remaining delay among pending faders across all runs and restarts the timer for exactly that wait. Elapsed time is `now - t0` in unsigned arithmetic, so a wrap of the millisecond clock still gives the right difference. A delay already past yields zero. I clamp the wait to at least 1 ms so the timer is never armed with a zero period. This is more accurate than shrinking the fixed period, and it does not spin while nothing is due. Runs that have nothing pending are probably erased after `FinishGo`, but that is worth confirming, so that a maximal wait never gets scheduled.

Tests, with a manual timer service, should pin four things. A delayed fader fires at its exact due time and not at the next 10 ms boundary. A missing file produces the prompt with the native path. A failed play leaves `started` false and emits no play event. A fade paused mid-way continues after resume.